When the whole record changes underneath an open Scan Information window, for example after an undo, the window does not show it again. Showing the record must also stop storing the list choices as if they were clicks. Only opening should store what it corrects, such as a priority channel that no longer exists, and that correction should count as one step.

Today FrmScanInfo::ShowRecord runs Select for each list. Select sets the index with signals blocked and then always calls the click handler. That stores the choice back into the record, so showing the record also writes to it. That is acceptable once, at opening, where a stale priority channel has to be corrected. It is wrong for a refresh after the document is replaced, because it would write new edits in the middle of an undo. The window also does not listen for document-wide changes at all.

I plan to make FrmScanInfo also a private core::DocumentView and register it through load_.RegisterDocumentView. ShowDocumentAgain then calls ShowRecord(false). ShowRecord takes a storeCorrections flag and holds it in a member, storesSelections_, set with a QScopedValueRollback, so Select only calls click() when storing is allowed. Threading a parameter through every Select caller would be noisier. The opening call runs under RunGuarded with EditScanInformation so the corrections form one step, and the click handlers now name that step too. The other editor windows get the same document view. A test should pin down that a document refresh stores nothing, and that opening with a missing priority channel stores exactly one correction step.